An entry that books resources, such as a meeting room and a projector, loses those bookings when it is exported to iCalendar. Other calendar programs then cannot see which room or equipment the meeting holds, and an export that is read back in has forgotten what it asked for. The export should list each booked resource as a participant, marked as a room or as another kind of resource. It should give the booked room as the event's place when no place is set. Reading the event back should recover both the place and the resources. The export tests should check all of this.

The details test builds a handful of entries, exports them for user 2 in UTC and reads the text with libical and with Python's vobject. Each reader turns an event into one summary line, and the test compares that line with the expected one. It then decodes every VEVENT with `TEventCodec` and requires the details to come back unchanged with nothing altered. None of these entries books a resource. The local `addEntry` helper cannot even ask for one: it calls `insertEntryWithAlarms(e, alarm, {}, details)` and stops there, although the writer accepts a resource list as a fifth argument. The shared helper used by the DAV tests is gaining that argument too.

So I give `addEntry` a trailing `resources` list with an empty default and pass it straight through. Every existing caller keeps its behaviour. In the details test I first create "Room 4" and "Projector" with `TResourceWriter`, check that each `Add` answers `Result::Done`, and collect the keys it fills in. I add a `booked` flag to the row struct, defaulting to false, so the current rows stay exactly as they are. Only a new row on 14 March books both resources. A separate row is better than changing an existing one, because I want to see resources on their own without a place, notes or series mixed in.

The summary lines currently show an attendee by CN alone, so a room and a person with the same name would look identical. Both readers need to append the CUTYPE in brackets whenever the parameter is present. In libical that means reading `ICAL_CUTYPE_PARAMETER` and turning its enum into text. In the Python script it means checking `p.params` for 'CUTYPE'. Plain attendees have no such parameter, so their text is unchanged and the expected strings of the older rows remain valid. That also checks that people do not pick up a CUTYPE by mistake.

For the booked row I expect "Bob+Room 4 (ROOM)+Projector (RESOURCE)" in the attendee field and "@Room 4" as the place, even though the row's details leave the location empty. Both readers have to agree on this, which tests the parameter syntax as well as the values. I still need to check how the exporter decides that Room 4 is a room and the projector is not. The test only pins the outcome, not the rule behind it.

Decoding needs care on the way back. The room shown as LOCATION returns as `details.location`, so comparing with the row's own details would fail. I compare against a copy whose location is set to "Room 4" for the booked row, while still requiring `altered` to be empty. I also check that `back.resources` has two entries for the booked row and none for the others. That confirms that plain attendees are not mistaken for resources and that both bookings survive.

The libical and vobject event counts are compared with `rows.size()`, so the extra row is included automatically. The loop over days starts at 10 March and adds the index, which puts the new row on the 14th as its expected start time says.